The argument wrapping in the `Reordering` call inside `QVK_4HLin_To_4HOff_Buffer` doesn't match the project's formatter output. The boolean condition is followed by the buffer and error arguments on a separate line, which makes formatting checks flag the file. The call should be rewrapped to the formatter's style, with no change in behaviour.

Right now the `Reordering` call puts the reorder condition (`wide || dwTapType == QVD_HTAP_REORDER || pairs`) alone on one continuation line. The next line carries `psBuff`, `pBuffer`, `region`, `pScratch`, `psErrInfo`, and then the lambda opener `[&](const BufferView&) {`. The formatter wants the condition and the five plain arguments packed onto one line, with the lambda starting on its own line. This is purely a layout problem. The arguments, their order and the lambda body stay exactly as they are.

I'll keep the lambda body's indentation untouched so only the two wrapped lines change. Other `Reordering` calls in this file probably follow the same pattern, so they still need a look, though I'm only touching this one now. No behavioural test applies here. The checks that matter are that the file compiles and that running the formatter over it afterwards produces no further changes.